There is no way to have the tool work through a directory. Naming a directory as an operand does not stand for the files inside it, so anyone compressing, decompressing, testing or listing a tree has to list every file by hand or script around the tool. Add a recursive option, like gzip's -r. With it, each directory operand stands for every file below it. Plain file operands and standard input keep working exactly as they do now.

RunCommandLine currently loops over preferences.files and switches on preferences.operation for each operand. It calls CompressOne, DecompressOne, TestOne or ListOne, or for listing the shared ListTable, and ANDs each result into all_succeeded. A directory operand gets no special handling. To support -r I first move that switch into a lambda that takes one operand and returns its success. A tree walker, ProcessTree, can then call that same lambda for every file it finds under a directory, and the four operations stay in one place. The top-level loop checks three things. The recursive flag is set. The operand is not k_standard_input, so "-" is never passed to stat. StatusOf reports FileKind::directory. When all three hold, the loop hands the operand to ProcessTree; otherwise it calls the lambda directly, as before.

StatusOf probably follows links, so a symlink to a directory that the user named explicitly counts as a directory. Whether the walk itself follows links below the top level is a question for the walker's own code. The options parser needs the r/recursive key. CheckCombination has to reject -r together with -o, and -r together with -c when compressing. Tests should cover a nested tree under each operation, a mix of file and directory operands, "-" with -r, a failing file deep in the tree giving exit status 1 while the other files still run, and those two usage errors.